The file list and the plain list each repeat the same bookkeeping around mouse and key presses to decide whether a press is a click on the entry that stays selected. The Space/Enter handling is duplicated too. Both lists should share one place for this, so they cannot drift apart.

Today pressKeepsEntry and keyClicksEntry take a rowBefore that each caller records itself. ListBox and FileListBox both read currentRow(), set inInput_, run the base Control press handler, clear the flag and then call the helper. After keyClicksEntry says yes, each one also accepts Space or Select itself. That copy in every caller is the drift risk. ListBox still carries the comment explaining it, but FileListBox does not. I'll move the whole sequence into the helpers. They take the list, the event, a reference to the caller's input flag and a function that runs the base handling. They record the row, raise the flag around the handler and keep the existing checks.

keyClicksEntry also accepts Space and Select itself but leaves Enter and Return unaccepted, so Enter still reaches the window's default button. The header comment moves there. Both list classes shrink to one call plus fire(Click).

A test should pin down that a click on the already-selected entry raises Click once and that a click changing the row does not. It should check that Space is consumed while Enter still triggers the default button. It should also check that the input flag is set while the base handler runs and cleared afterwards, and that auto-repeat and modified keys are ignored.